The two spectrum benchmarks each build their own copy of the same test document: n channels, a minute of seeded noise each. That copy has to be kept in step by hand, and it can drift, so the two timings might stop measuring the same data. Both benchmarks should get their noise channels from one shared place. The drag benchmark keeps its spectrum display turned on.

Today spectrum_frame and spectrum_drag each call set_totnchans(n). Each then loops over the channels, sets sampfreq to fs, resizes sig to 60 * fs samples and fills it with fill_noise(ch.sig, 7 + c). The drag version also sets showspectrum inside that loop. The frame and drag numbers can only be compared if both use the same signal. I can't count on that while the setup is written out twice. It fits the wider cleanup of the tests, where duplicated fixtures are being folded into shared helpers.

I'll pull the common part into a small file-local function, noise_channels(doc, n), next to fill_noise. It sets the channel count and the rate, length and seed for each channel. showspectrum is only needed by the drag benchmark, so it stays out of the helper. spectrum_drag sets it in a separate loop after the helper runs, then calls channels_changed as it does now. Nothing else needs to be set in between, so splitting the loop doesn't change what the window sees. The seeds stay 7 + c and the length stays 60 * fs, so the data the benchmarks run on is unchanged. No new test is needed. The benchmarks should just build and give the same kind of numbers, with the drag window still finding its spectrum window through dynamic_cast.